The accessibility tests for the trainers still speak the old names: the Série fixture and trainer, the sp fixture and trainer, the pp screen, and the short member names hw, razw, lw, mot, s1r and s1w. The project is moving to descriptive names for screens, fixtures and controls, such as a serial trainer, a serial-parallel trainer, a parallel register, and clock, reset, read, word-box and output lamps. This test file has to follow, or it no longer builds against the renamed code. The behaviour it checks must not change: every spoken name, state and action stays exactly as it is.

This test file checks what a screen reader hears from the trainers. It covers each cell, lamp and count, whether it is static or a button with a Press action, at first display, after pulses, after a read and after a reset. Today it includes SerieFixture.h, SpFixture.h and parallel/pp.h. The Série tests run on a Serie& from open(). The sp tests run on an sp& from openSp(). The parallel test shows ScreenId::pp and looks up screen<pp>. The controls go by hw, razw and lw for the unlit clock, reset and read lamps, mot for the word box, and s1r and s1w for the lit and unlit S1 pictures.

The need is the renaming across the project. The other test files now include main_menu/..., navigation/ScreenId.h, parallel/ParallelRegister.h, serial/SerialTrainer.h and serial_parallel/SerialParallelTrainer.h. ScreenId has values like MainMenu, SerialTrainer, SerialParallelTrainer and ParallelRegister. The new SerialParallelFixture already uses clockUnlit, resetUnlit, readUnlit, wordBox and output1Unlit, and openSp() now returns a SerialParallelTrainer&. With the old headers and names gone, this file stops compiling until it follows.

I do a straight rename and leave the logic alone. SerieHeard now derives from SerialFixture and SpHeard from SerialParallelFixture. The locals become SerialTrainer& and SerialParallelTrainer&. For PpHeard I use ScreenId::ParallelRegister and screen<ParallelRegister>. The member mapping follows the view() in SerialParallelFixture: hw becomes clockUnlit, razw resetUnlit, lw readUnlit, mot wordBox. For the S1 pictures, s1w becomes output1Unlit, as the fixture shows, and s1r probably becomes output1Lit. I still need to check that name in the trainer header. The Série trainer's clock and reset controls take the same names, clockUnlit and resetUnlit, and I need to confirm SerialTrainer declares them. I also include navigation/ScreenId.h directly, since PpHeard names ScreenId::ParallelRegister. The test class names SerieHeard, SpHeard and PpHeard can keep their current names; renaming them only changes gtest filters.

The expected strings stay as they are, because they are what users hear: "Horloge H : allumée, static", "RAZ : éteinte, button, Press", "Entrée E4", "Impulsions : 4, static". The same goes for the view() line "..E.4.21 n=4 r=1011 []" and the look() line "0000 e0 s0 h0 r0 n=0 st= mot=1011 locked". That look() line still prints mot=, which is fine because it is a display format and not a member name. press(&s, "Horloge H") finds controls by their accessible name, so it is unaffected. The soak test keeps the old names as strings in nameOf for the same reason.

One case needs care. In AnOutputIsHeardAsItsFrontPictureWhenBothAreVisible, the assertion that both S1 pictures are shown must keep checking both the lit and the unlit picture. If the lit picture ends up under a different name, the test would lose the front-picture case it exists for. I should read the trainer header rather than guess.

These tests are not new. The check is that they build and still pass unchanged against the renamed code. That shows each control keeps its accessible name and role, and that the clocks, reads and resets driven through the new member names act as the old ones did.